The dashboard view exposes many of its child widgets and state through public accessors, such as the period, the custom dates, the buttons, the breakdown and the footer. Most of these exist only so tests can reach inside. Widget classes should not publish their internals. Trim the public surface to what callers genuinely need, and keep the tests checking what the user sees.

DashboardView currently hands out period(), customDates(), noMetricsText(), addButton(), openRecordsButton(), periodRecordsButton(), breakdown() and footer(). It also keeps header(), tiles() and reportBox(). The extra getters look like they are there only for tests, which then depend on the private layout of the widget. The same pattern shows up in the date editor, the breakdown section and BatchAddView. There the tests are moving to finding children by type and by visible section or field label, so the tests describe what is on screen.

I am dropping those accessors here and keeping header(), tiles() and reportBox(), which probably still have real callers. I am not moving anything into private, because the members themselves stay in use internally. I still need to grep for any non-test callers of the removed getters. Dashboard tests probably have to find the buttons, the breakdown and the no-metrics label through findChildren or their visible text. They should still check how the period and custom dates behave, through what the view shows rather than through the getters.